The gallery command's --jobs (-j) option accepts any value, including zero or absurdly large counts, and nothing stops them before rendering starts. It should reject counts outside 1 to 64 with a clear CLI error, so bad input fails fast instead of stalling or oversubscribing.

Right now addGalleryCommand registers --jobs,-j as a plain option bound to options->jobs, with only capture_default_str attached. Whatever integer the parser produces goes straight through. A zero probably leaves the parallel renderer with no workers, or it has to be handled somewhere downstream. A huge count spawns far more parallel renders than make sense. The right place to refuse this is at parse time, next to the other validator in this function that rejects an empty OUTDIR. That way the user sees a CLI11 error naming the option rather than odd behaviour later.

I'll attach CLI::Range(1u, 64u) before capture_default_str, so the help still shows the default. I use unsigned literals because jobs is probably unsigned. I should check that the default value in options lies inside 1..64. A test should confirm that 0 and 65 are rejected and that 1 and 64 are accepted.